At the end of a run, the listing only shows each lens's geometric parameters, the System End block and the astigmatism note at print levels 4 and 5. At levels 1–3 that summary is missing, so users lose the key system results. It should appear at every level.

Right now this file holds empty no-op handlers for many commands. Among them are cmd_third, cmd_ab3, cmd_smat, cmd_system, cmd_russ, cmd_vector, cmd_ab2, cmd_cram and cmd_fishk. As long as they are stubs, the final run prints nothing of its own for them. That is probably why the geometric listing of every lens and the System End only shows up through the per-lens trace at levels 4 and 5. The real handlers for these commands are being written elsewhere. If the stubs stay here, they would be a second definition of each name and would clash at link time. So I delete them rather than guarding or weakening them. cmd_trace, cmd_spec, cmd_excite and cmd_cofout stay as stubs for now.

The final-run test should pin down the level-1 output. It must start with the walk's trace, followed directly by the blocks for both lenses. It should count four "Geometric Parameters" blocks at levels 1–3 and seven at levels 4 and 5. Each lens block should appear once at levels 1–3 and twice at levels 4 and 5. At every level it should check the System End focal lengths and that the output ends with the ASTIGMATIC note. All of this comes before the spherical aberration coefficients.